Two screen controls are hard to read at larger sizes. On the start screen's calendar, the mark for a chosen day is only a thin light ring, and the day still looks unselected. Option buttons keep a tiny round indicator next to a big caption, and nothing sets the selected one apart. The day mark should plainly tint its cell, with the day's number still readable through it. Option indicators should be as large as their caption, and a selected option should be able to sit on its own colour. The clerk should see at a glance what is chosen.

Today LabelBinding fills its background only when the label is not transparent and the placement has a background colour. The calendar's day marks on frmStart are transparent labels in a pale red. So the cell gets no fill, and the mark shows only as the small glyph. I want the placement to carry a marksCell flag. While such a label has a non-empty caption, its Window role becomes the label's foreColor at alpha 110 and the background is filled. When the caption is empty, the computed filled value (false for transparent labels) turns autofill back off, so an unmarked cell clears again. I keep the existing autoFillBackground comparison so the property is touched only when it changes. I also drop the day numbers to 15 points so two digits keep a gap to the neighbouring day.

For OptionBinding I use the rescaled hook. It sizes QRadioButton::indicator to the font's ascent, so the indicator follows the form's scale rather than staying fixed. When the placement has a selectedColour, the checked button also gets that background, with a corner radius of side/4 and never under 2. The stylesheet is set only when it differs, so repeated rescales do not restyle for nothing. A test should check that a marked cell fills and clears as the caption comes and goes, that the fill keeps the label's colour at alpha 110, and that the indicator size tracks the font after rescaling.